JumpLabelOf hands back a pointer into an instruction's own member storage, or null when there is no label. That ties every caller to how the instruction stores its labels, and jump targets now come back from JumpTargetOf as a different, packed name type. JumpLabelOf should return the label as a value that may be absent, and the label checks in this verifier file should work with that.

JumpLabelOf walks an instruction's members with role JumpTarget. For a Symbol or an engaged optional Symbol it currently returns the address of that member. Callers here test for null and dereference: CheckLabels looks the label up in the labels map and allows BranchOnError to name kUnhandledRoutine, and CheckTemporaries adds a successor block for Jump, conditional jumps and SignalError. Since JumpTargetOf now yields a PackedName pointer, a Symbol pointer into storage is probably the wrong promise. Returning a std::optional<Symbol> copy removes that dependence and still has a clear "none" state. A PackedName pointer would leak the storage type, so I'm not using one.

In this file the change is small. The variables become optionals, the null tests become truth tests, and the dereferences stay. In CheckLabels, the comparison with kUnhandledRoutine and the string concatenation now act on the copy. The instruction test should check has_value for absent labels and compare the value when a label is present.